The record cursor on the query API only wants records, but it gets them by asking the annotated CSV parser for a record paired with its table and then throwing the table away. That copies the shared table pointer for every row. Inside the parser, each cell value is also built in a temporary and then moved into the record. For large answers read through the cursor, this per-row and per-cell overhead adds up. Make reading records cheaper with results that stay exactly the same, including the existing table-and-record call.

Today `AnnotatedCSVParser::next()` does all the work. It rethrows any stored `readFailure_`, loops over CSV rows handling annotations and headers, and finally returns `std::pair{table_, record(row)}`. `QueryAPI::ResultRecordCursor::next()` calls it and keeps only `next->second`. Every record therefore costs a copy of `table_`, a `std::shared_ptr` with its atomic count, which the cursor drops at once. Inside `record()`, each cell is parsed into a local `std::optional<Value>` by a switch over `kinds_[k]`. When names do not repeat, it is then moved into `values` with `emplace_back(column.name, std::move(*value))`. That is one extra move per cell, and for text and byte cells the move is not free.

For the first cost, I am splitting the loop out into a parser member that returns just the `ResultRecord`. `next()` becomes a thin wrapper that pairs the result with `table_`. Its callers see identical behaviour: the read failure is still thrown first, and the end of input still gives nothing. The cursor then calls the new member directly, and the header has to declare it. I prefer this to making the cursor reach into the parser's table or changing `next()`'s signature, because other callers may rely on the pair.

For the second cost, the switch over cell kinds should not live twice, once for each of `record()`'s two paths. I am pulling it into a private template, `readCell`, that takes the kind, the text and a callback. It passes the callback the `std::in_place_type` tag and constructor arguments for the value. It returns false, without calling the callback, when the text does not parse as that kind. On the common path the callback does `emplace_back` with `std::piecewise_construct`, so the `Value` is built inside the pair in the vector. On the repeated-names path the callback just `emplace`s into the `std::optional<Value>`, and the existing replace-or-remove logic stays as it is. The template is declared in the header but defined in the source file ahead of `record()`. That works because only this file instantiates it.

I need to keep the edge cases intact. An empty cell still falls back to `column.defaultValue` before parsing. A cell that fails to parse must still leave no entry. Since `readCell` never calls `make` on failure, the common path adds nothing, as before, and the repeated path leaves `value` empty, as before. Booleans and text always produce a value. Text is copied from the `const std::string&`, exactly as before. Decoded bytes are moved into the callback. Date cells still prefer `customDates_` when set, and otherwise use `OpenISO8601DateFormatter::parse`. `Value` already accepted `std::in_place_type<std::string>` through the optional's `emplace`. I expect the other alternatives to construct the same way, but the compiler will confirm it for each kind.

The comma form `return make(...), true;` is fine with a callback that returns void. The trailing `return false` after the switch covers an out-of-range enum, where previously the value simply stayed empty.

Tests should pin down that the cursor yields the same records as `next()`'s second element over the same answer. That covers every cell kind, default values on empty cells, and cells that fail to parse being absent. Repeated column names should still replace or remove the earlier entry. A read failure should surface from both entry points. Multi-table answers should also still report the right table through `next()`.